After the console ends and the final frame goes out, any wait that follows, such as waiting for the terminal's replies, can still redraw the screen over that last frame. Once the last frame is written, nothing more should be drawn. The time the start-up questions went out should also be noted reliably.

Right now `End()` sends `renderer_.Finish(screen_)` and may then wait for the terminal's answers until a deadline. Nothing stops `Present()` from rendering again during those waits, since it only checks `drawn()`. I'll add a `finished_` member that `End()` sets after the final frame, and have `Present()` skip drawing once it is set. `WriteToStandardOutput` still writes through.

There is a second problem in `Send`. Its bytes are computed as an argument, so the renderer has already run by the time `Send` reads `renderer_.asking()`. If the frame that carries the start-up questions clears `asking()`, the before-and-after check probably never fires, and `asked_at_` stays empty. The answer wait in `End()` would then likely be skipped. Checking inside `Render`, `Finish` and `WriteThrough` would spread this timing logic across several places. Instead, I'll have `Send` take a callable, read `asking()` first, and only then build the frame. It becomes a template, so the callers pass lambdas.

Tests should check two things. First, waits after `End()` write nothing more to the tty. Second, the first frame records `asked_at_` when the questions go out with it.